Two chart editing calls, SetChartitem and SetItemParams, accept items the data file cannot hold: a layer other than 1 or 2, or a text longer than 15 bytes. SetChartitem also accepts kinds that are never stored. A chart edited this way saves a file that does not load back whole, so both calls should refuse such items.

Redrawing the charts that share one data list runs the host's handlers, and a handler may destroy any of those charts, including the one redrawing. The redraw must never touch a chart after it has gone.

A margin, bounds or isometric change that raises should leave the layout as it was.

Today SetChartitem checks only that the index is in range before it overwrites the slot. SetItemParams also checks IsStoredKind, but not the layer or the text length. The data file holds only a stored kind, layer 1 or 2 and up to 15 text bytes, so the list can drift from what a save can represent. I'll make both setters use one rule, IsStorableItem, which sits next to TrcChartItem. I'll update the header comments so a caller sees what is refused. A refused item must leave the slot and the kind counts untouched. The test should cover layer 0, layer 7, INT32_MIN, tkNone, tkEverything, tkNotMoveTo, kind 255 and text length 16, through both setters. In each case the save should load back every item, and a valid edit should still go in with the counts moved.

RedrawSharingCharts copies raw pointers of the group and then calls StyleChanged on each one with *this as sender. ShowGraf paints and then calls it. Either step runs host code that can delete a chart, and the later steps then use freed memory. A "destroyed" flag on the chart is no help, because it can't be read after destruction. A global registry would work but is heavy. Instead each chart owns a small shared_ptr, FLifeToken, that lives exactly as long as the chart. A walker keeps weak_ptrs to these tokens and skips any member whose token has expired. If this chart itself goes during the walk, nothing of it is touched again. The sender then becomes the member chart itself, and ShowGraf skips the sharing redraw altogether. Copying the member list up front stays, so a handler that changes the list doesn't disturb the walk.

For the layout I'll declare KeepLayoutOnFailure, which takes a std::function and so needs <functional>. It runs a change to margins, bounds or the isometric flag. If the change raises, it puts those values and the four scales' settings back, then rethrows. Its body, and the setters that must be routed through it, go in the implementation file. I still need to check which setters those are.

Tests should cover a handler that destroys a chart in the middle of a redraw, and a layout change that raises and leaves everything as it was.